When a user exports their own card to a VMX exchange file without a password, two things go wrong. The export wizard does not explain what leaving the password empty means. The resulting file is written with ordinary permissions, so other local users may be able to read it. The wanted outcome has two parts. The password-less choice should carry a visible note saying the file is protected only by the program's built-in password. The written .VMX file should be readable and writable by its owner alone.

Today the export test for a VMX without a password only clicks the checkbox with resource id 1288 on the file page of CCardExportSheet. It then checks that own.VMX exists and that the import side opens it without asking. Nothing tells the user what the choice means, and nothing pins down the file's mode. The sibling tests point the same way: copied photos and attachments should end up owner_read|owner_write, and the data subfolders owner_all. So the exported exchange file should follow the same rule. Setting the mode where the file is created is better than chmodding after the fact, because it leaves no window with wider bits. It probably comes from a shared write path that the other writers use too. That shared path probably also explains why saving onto a folder or /dev/full now fails at open instead of at write or rename, but it still needs a look.

For the note, I put a label next to the checkbox that is visible when the user makes the choice. The test can then find it among the checkbox's parent's QLabel children, checking isVisible and the text 本程序内置的密码. The test should assert two things: that the note was seen before the click, and that own.VMX's permissions are exactly owner_read|owner_write, whatever the umask is. The test needs QLabel included.